Test code throughout the project finds the one-time appointment block by indexing the block syntax table with a bare 12, and other blocks with 2 and 9. These magic numbers hide which block is meant and break silently if the table order changes. Tests should name the block they mean.

Every test helper that builds a vetlon.dat from standarddatei finds the header line of the one-time block with z.indexOf(V_ST_Blocksyntax[12]) and then inserts entries after it. One fixture even passes plain ints (2, 9, 12) into a lambda that casts them to size_t. Only the comments at some of these call sites say that 12 means "one-time appointments". If the order of the table ever changes, the tests would insert entries into the wrong block rather than fail to compile. I want named block constants. The fixture lambda can then take a Dateiblock, and the indexing can drop its size_t cast.

The change is mechanical: each [12] becomes [BlockEinmalig], 2 becomes BlockWoechentlich and 9 becomes BlockXWoTag. The surrounding int() casts and the insertion offsets stay as they are. This touches many test and benchmark files, so I have to catch every remaining literal index. I still need to check that the enum values really match the table positions and that V_ST_Blocksyntax accepts the enum as an index. The existing tests passing unchanged is the check here. No new behaviour needs pinning.